Unknown operational mode codes currently get the PSK setup pages, so a device reporting an unrecognised mode (for example 99) shows PSK configuration that doesn't apply to it. Any mode code the software doesn't recognise should map to no setup pages at all, the same for every unknown value.

Today ModeInfoOf falls back to PageFamily::Psk for codes it doesn't know, and the test pins that with a comment saying unknown codes show the PSK pages. It also checks 255 separately and expects PageFamily::None there, so unknown codes are handled inconsistently: 255 gets no pages while 99 gets PSK. The cause is probably a default entry or fallthrough in the mode lookup that borrows the PSK family. Leaving unrecognised codes with PageFamily::None is the honest choice. Guessing PSK invites someone to edit settings that may not apply to that hardware mode, and the labels already call such codes "Unknown mode N".

I'll change the fallback in ModeInfoOf so every unknown code yields PageFamily::None. Any UI that switches on the page family probably needs a look to make sure None shows no setup pages rather than failing. In the test, 99 should expect None. The separate 255 check becomes redundant once 99 covers the same unknown path, so I'll drop it. The known-mode expectations stay as they are: analog-only maps to Psk, DAU to Dau, and tape to Tape. namesTabsChannel1 stays false for unknown codes.